When a number typed into a machine-parameter box is outside the setting's bounds, the box is meant to go back to its old value and keep it. It does not. The digits are taken one at a time as they are typed, so on leaving the box the setting and the box show a partial number from the refused entry. Both should return to the value the box held before the bad entry began.

A number box's text changes are written into settings_ as they happen; only FormShow's own filling and CheckField's reset of the box are skipped through filling_. So while someone types an out-of-range number, each keystroke probably passes through WriteField. When CheckField then finds that FieldHolds refuses the value, it resets the box to settings_.*f.real or settings_.*f.whole. By then that value is whatever the last accepted partial entry was, not the old setting. Re-reading settings_ cannot recover the old value, so I keep a separate record. A map keyed by the TParaField address stores each box's value when it was last left, written in FormShow for real and whole fields and updated whenever CheckField accepts a value. On refusal I restore that value into both the setting and the box text, casting to int for whole fields. If a field has no entry, I fall back to settings_. Text fields are left alone, as before.

The header needs the map and the include for it. The dialog test can no longer expect settings to stay unchanged while typing. It should instead check that after Return the setting equals its earlier value and the message still appears.